In the practice window, the marked-up dictation shows where I slipped, but from that text there is no way to hear a slip on its own. Keyboard and screen-reader users should be able to put the caret on a marked slip, press Enter, and hear just that word or phrase slowed down.

Today the marked view is filled by writeMarkup from check->marks. The window keeps no record of where each slip's mark lands in the document. Separately, logic_->loopCheckSlip can loop a slip by its index. Nothing ties a caret position in marked_ to that index. The view also has no keyboard caret to stand on. I plan to have writeMarkup return each slip's start and end position in order, probably as pairs of ints, and keep them in a vector member, slipPlaces_. The header needs <vector> and <utility> for this.

showCheck clears the vector along with the text so no stale positions outlive a check. I install an event filter on marked_ instead of subclassing it. Enter or Return hits a slip when the caret lies within its range, ends inclusive. Only then is the key consumed. Otherwise the key passes on to QWidget::eventFilter. I also turn on keyboard selection so a caret exists, and I add an accessible description.

A test should pin down three things. Enter on a slip's first and last position loops that slip. Enter elsewhere does nothing. After a new check, the old positions are gone.